The shared test helper that checks data-table columns stay apart only requires each header to end one blank's width before the next header begins. With small fonts that blank is narrow, so adjacent column headings can sit so close that they read as one word while the check still passes. The check should require the same separation the tables give their headers: at least 6 pixels, or a blank where a blank is wider. That way tests catch headings that crowd each other in any language.

ExpectColumnsApart measures a blank in the font selected into the DC. It uses that single width for two things: the gap between one column's values and the next, and the gap between one header and the next. The header running end starts at minus a blank, so the first header passes at any left position from zero on. Each later header must start no earlier than the previous header's right edge plus a blank. For values, a blank is the right rule. For headers it is weaker than what the tables themselves keep between headings, so a layout could squeeze headings together and the helper would not object.

I will add a HEADER_GAP_PIXELS constant of 6 and set headerGap to std::max of it and the blank. headerGap replaces the blank in both the header comparison and the header end's starting value, so the first header still only has to start at or after zero. That needs <algorithm>. I am not raising the values' gap. Values are still meant to be one blank apart. The small horizontal table's columns are probably placed exactly a blank after the texts before them, so a stricter value rule would fail them. The right-edge check against paneWidth keeps using a blank. The doc comment above the helper has to describe the two different gaps.

The helper should now reject any header that starts closer than max(6, blank) to the header before it. The table tests that call it, such as the HoriTable cases pinning header positions, still need a look to confirm their header spacing meets the wider gap in every language.